Taking a screenshot always means opening the overlay and selecting an area, and the only global hotkeys are for a screenshot and a video. Users want two more hotkeys, both optional and empty by default: one that captures every screen at once with no overlay, and one that captures the last selected region again. They also want a delayed screenshot from the tray, with a 3-second delay by default and 5 or 10 seconds as other choices. The tooltip should show the countdown, and the countdown should be easy to cancel. Settings files written before this must load exactly as they did.

Right now the hotkey manager is built from a screenshot combination and a video combination, and `Update` takes those same two strings. `HotkeyCallbacks` has only those two callbacks as well. The app already remembers the last region, since an existing test checks that it is forgotten when the screens change, but nothing lets the user capture that region again directly. Every capture goes through the overlay. The tray has no item for a timed shot.

I am passing the keys as one `HotkeyKeys` value rather than adding more positional string parameters. Four strings in a row, two of them often empty, are easy to mix up. The callbacks get `OnWholeScreen` and `OnLastRegion` beside the existing two. The settings apply step then logs all four, so an empty last-region key shows as a trailing empty field. Settings get `timerSeconds`, `hotkeyWholeScreen` and `hotkeyLastRegion`, appended after the existing keys so that older files and the exact encoded text stay predictable.

Decoding has to be strict in its own way. Only the offered delays are accepted: 10 and 5 are taken, and 4, negative numbers and text fall back to 3. For the two new hotkeys, an empty string or null means no hotkey at all. The screenshot and video hotkeys behave differently, so the optional ones need their own rule. A file from before these keys must load unchanged and must not be rewritten.

On the tray, the whole-screen and last-region items show their hotkey in parentheses only when one is set. Otherwise the items read "Whole screen" and "Last region again". The timer item reads "Screenshot in N s". While the countdown runs, the tooltip becomes the same text with an ellipsis and the item becomes "Cancel the timer". Three things cancel the countdown: the screenshot hotkey, the item itself, and a left click on the icon. Making the hotkey cancel instead of starting a second capture avoids an overlay opening on top of a pending timed shot. Once nothing is counting down, the hotkey is an ordinary screenshot again. When the countdown is cancelled, the tooltip and the item text must return to exactly what they were before.

There are some edge cases. The last-region action does nothing before any selection exists. Whole screen covers every screen and never opens the overlay. Both actions add a result item and copy the image to the clipboard, the same as a normal screenshot.

The tests should pin these behaviours down. Whole screen should give an 800×600 image whose bottom-right pixel comes from the right place. After a 40×30 drag, last region should give a 40×30 image, and there should be three items and three clipboard images in total. For the timer, triggering the item and cancelling it in each of the three ways should leave no captures and no overlays. A final screenshot-hotkey press should then produce exactly one capture. The countdown's individual ticks belong to the `Countdown` logic's own table-driven test, so no test here waits on real time. The X11 hotkey tests need updating to the new `start` and `Update` signatures.